The map block arena gives dead pages back to the system too eagerly. When the last live region in an arena dies, every dead page and the single spare run are returned. Only one spare run is kept per arena. So when decoding resumes, the next blocks open fresh pages, and the kernel faults in and zeroes each one. I want dead pages to keep their memory for the blocks that follow, still closed and still counted. They should go back only under memory pressure, when a database's blocks are dropped, when they can no longer be used, or with the arena.

Right now `decommit_range` closes a dead span and merges it with the current dead run. It hands that run to `give_back_dead_pages` once it reaches `commit_step`, or whenever `users_` is at most one. With `keep_spare` set, the run becomes the arena's only spare, but only if no spare exists yet and it fits in `max_spare`. Everything else is passed to `madvise(MADV_DONTNEED)`. `give_back_spare` then drops the spare when the last region dies, or when the arena is fully open. The common pattern of decoding a batch, dropping it and decoding again therefore loses all of its memory each cycle and pays the per-page fault and zeroing cost again.

There are two kinds of dead pages, and I treat them differently. The first kind ends exactly at the page-aligned bump pointer of an arena that no region is decoding into, because blocks die newest first. These need no move at all. I can pull `allocated_finish_` back over them and record them as a reclaimed range. When an allocation first reaches that range, I reopen it with one `mprotect` and `memset` it to zero, since the old contents survive the protection change. This only happens once the run is at least `commit_step`, or it touches an existing reclaimed range, or there is little reserved room left. It also needs the dead and reclaimed bytes together within `max_spare` and no pressure. The second kind lies below live pages. These wait until they make a larger `spare_step` run, and then join a list of spare runs bounded by `max_spare` in total. `recycle_spare` takes the first run that fits and moves it with `mremap`, as it does now. A list is better than the single spare slot, because several dead runs can then be kept at once.

To know whether a region is decoding, the pool has to tell the arena. It sets an in-use flag in `new_region` and clears it in `give_back`. I pull the `mprotect` retry loop out into `open_pages` so that the reclaimed path can use it. I also pull the `madvise` and the accounting out into `release_pages`, since four places now give pages back.

The accounting is the delicate part. Reclaimed pages were already counted when the bump pointer first reached them. So reopening them makes them prepaid, extending any prepaid range that starts where they end; I assert that adjacency. In `allocate` I settle the prepaid range before calling `commit_run`, because a recycled spare overwrites `prepaid_start_` and `prepaid_finish_`. I settle it once more after the call.

Pressure is read from `Cache_manager::shrinking()`, which `shrink_caches` raises while it runs. Under pressure, dead pages are given back rather than kept. If the arena is idle, its kept pages are released too, and all spares are dropped. Releasing a reclaimed range means the bump pointer has to skip over it. Those pages sit below `committed_finish_` but stay closed, so I add the gap to `wasted_`. Prepaid pages ahead of the pointer are released and become fresh, counted again when reached. The pool-level call only tries the mutex unless told to wait. That is probably to avoid deadlock when shrinking starts from inside an allocation, but it needs a look. `drop_db` calls it with waiting. The cache's shrink path probably needs to call it as well.

Tests should pin down several things. After all regions die, pages stay counted, and the pool's give-back call returns exactly `committed_pages() * page`, leaving zero. With the newest region dead, `reclaimed_bytes()` covers the committed pages, `allocated_finish()` moves back, and the pages read as PROT_NONE. `shrink_caches(0, true)` brings the count back to its starting value. A span larger than `max_spare` is released together with its used-up arena. The spare test should check zeroed contents and that the old location stays closed.